The side-data helper used by the heat-exchanger side calculations has two accessors, start_code and end_code, that only forward to the same-named calls on the wrapped data. Having two spellings for the same line-code lookup makes the code harder to read: a reader has to check whether the wrapper does anything extra, and it doesn't. Callers should use the underlying data's lookup directly and the forwarding accessors should go away. Moisture separation, condensing steam and the drain check in QTSIDE must behave exactly as before.

SideData wraps a data object d and offers accessors such as code, M and y that do real index work through at(). start_code and end_code are different: each just returns d.start_code(k) or d.end_code(k) unchanged. The callers are moisture_separation, which picks the steam outlet S and drain outlet D by comparing start_code against kSteamLine and kDrainLine, condensing_steam, which finds the steam inlet by end_code equal to kSteamLine, and the find_if lambda in QTSIDE, which looks for the drain outlet on side 2 of a moisture separator. All of them can call s.d.start_code and s.d.end_code themselves, because d is already reachable through s.

I could keep the wrappers and make them part of SideData's surface. But they add nothing, and they make the code look like it does some indexing or translation, which the neighbouring accessors do and these do not. Removing them and spelling out s.d at each call site makes it clear that the lookup comes straight from the data. I still need to search the rest of the project for other uses of SideData::start_code or end_code. If any exist, they break at compile time and are easy to find, not silent.

Behaviour must stay the same. Every call site passes the same k and compares against the same constants. That covers the S == 0 path that reports "STEAMPIPE NOT RECOGNIZED", and the kDrainFlow threshold in QTSIDE. A test should pin this down. For a moisture separator with steam and drain outlets, it should check that the same S and D are chosen. For a condensing case, the steam inlet should still be found. With no steam inlet, the error message should still be issued.